The comments on the FAT recovery helpers mislead. The note above `thinEvidenceHolds` reads like a list of evidence kinds, not the rule the function applies. `backupVolumeLba` never says why its end-of-volume bound is tighter than the volume's own length. Both need comments that state the actual rules, so nobody "fixes" the bound or misreads the evidence test.

`backupVolumeLba` accepts only FAT32 copies with `hitLba` at least `kBackupOffset`. It then rejects any volume where `hitLba` plus `totalSectors` plus `kBackupOffset` exceeds `limit`. Because `hitLba` is the backup sector, the volume starts `kBackupOffset` earlier. So the check leaves the offset's worth of slack past the end twice over. That reads like an off-by-offset bug unless it is explained. The comment should say this is deliberate and long-standing behaviour, and that it works out to twelve sectors, which probably means `kBackupOffset` is six. I will confirm the constant before writing the number. I am not changing the arithmetic, because other results and expectations probably depend on it.

The old comment above `thinEvidenceHolds` lists Part, Boot, FATs, RootDir, SubDir, BootBackup and an NTFS aside. It does not describe the decision. The new wording should say that directories must be found, and that the FATs must be confirmed either by hits on both copies or by the geometry being backed by many subdirectories. I still need to read the whole function body to make sure it really does this, including the floppy and missing-partition FAT12 branch. This is comment-only, so behaviour stays the same and no test changes are needed.